Unregistering the add-in deletes its registry entries, but the installation folder that registration records under the gear settings stays behind. Unregistering should also clear that recorded folder, while leaving the user's other gear settings untouched, so no stale install path remains.

Today UnregisterServer walks Entries() in reverse and calls registry::DeleteKey on each. It returns 1 if any deletion fails and 0 otherwise. Registration also writes an "Install" value under kSettingsKey, and nothing ever removes it. I can't just delete the whole settings key, because it holds the user's gear settings too, and DeleteKey refuses a key with subkeys anyway. So I want the registry layer to have a way to delete a single value. It should return kFileNotFound when the value is absent, and that needs adding in both the header and the implementation.

Before the entry loop, I open the settings key in LocalMachine and delete just "Install". A missing key or a missing value should not count as failure, because the settings may never have held one. Any other status sets failed. The test should register, add a user setting, and unregister expecting 0. After that, "Install" should be gone and the user setting should keep its value. A second unregister should still return 1.